Field values are turned into text in several different ways across the program. Doubles come out as "1e+05" in some places and as Qt's shortest text in others, and floats show their widened digits. Every field should read as text the same way: Null as empty and floating-point figures in plain digits, as the old program showed them.

Today SheetGrid::cellText calls SheetModel::textOf, which formats doubles with QString::number(…, 'g', 15). Large values can come out in exponent form, though 1.1 + 2.2 reads as "3.3". Elsewhere the shared platform textOf in the db header only maps Null to empty and otherwise returns toString(). Several files also keep private lineText or textOf helpers, and the conversion code has its own 'g', 15 branch. So the same double reads differently depending on where it is shown. I would rather have one function than patch each copy. I will make platform::textOf out-of-line. It will format Double through plainNumber, and it will format Float from its own shortest to_chars digits so that 0.1 stays 0.1. Everything else goes through toString.

That means SheetModel::textOf goes away. SheetGrid and ResultModel include Db.h and call textOf. The local helpers in other files are dropped, and Db::firstRow's SQLITE_FLOAT path also uses plainNumber so it agrees with textOf. Tests should pin down these cases: Null gives empty, 100000.0 gives "100000", 1.1+2.2 gives "3.3", a float 0.1 gives "0.1", and strings are unchanged.